Today a benchmark can only switch the Master's candidate ideas. The look-ahead's sampled deals and turns ahead are fixed, and a candidate is always scored against the best other seat. To tune the Master, a benchmark needs to set all of these once for every Master seat, from the environment.

Right now the process keeps only the ideas, packed into a four-bit atomic `g_ideas` behind `setmasterideas`/`masterideas`. `masterplay` builds a default `MasterSettings`, copies the ideas into it, and uses the defaults for everything else: samples 6, rounds 2. `LookaheadGame::standing` always subtracts the best other seat. Packing bits will not scale to ints and more flags. So I'm replacing the atomic with one process-wide `MasterSettings` behind a mutex, with a setter and a getter. I'm keeping `setmasterideas` so existing callers can change the ideas alone. I'm dropping `masterideas`, and its callers (`masterplay` and the benchmark's timing run) switch to `mastersettings()`.

I'm adding an `againstBest` flag, true by default, and passing it through to `standing`. The mean is an integer division over seats minus one. A single-seat game has to return seat 0's own result before that division. The benchmark reads BRIXO_MASTER_SAMPLES, ROUNDS and AGAINST=mean and falls back to the defaults when a value does not parse. A test should check that mean and best give the same standing with one opponent, and that they differ as expected with two or more.